Title stills made in the background land straight on the style record. The project never learns of them, so the element showing the still may not be asked to redraw. A refreshed still should reach its record through the project that owns the record, still count as no user edit, and work for records that belong to no project.

Right now TitleStillRefresh calls record->setTitleVideoImage(still) directly, both in remakeStills and in the job's completion callback. That bypasses the project. Such a still is not an edit by the person, but the project should still be the one that writes it and asks the element to redraw. RecordContext is what a record already answers to for redraws, so I'm giving it a virtual takeTitleStill(record, still). The base implementation writes the record itself. ProjectRecordContext overrides it to call EditingProject::takeTitleStill, and falls back to the base when the project is gone or refuses.

A record with no project, such as a copy or one still being built, still needs somewhere to go. A static RecordContext::ofRecord returns the project's context, or an inert one that lets the record write itself. A test should pin down that a still reaches the record without changing the edited mark or emitting titleChanged, and that a stray record is refused by the project but still takes the still itself.